The program writes every log line to standard error, debug and info included, so a terminal fills with noise during normal desktop use. The wanted behaviour: only "default" and "error" lines show unless the user asks for more, per component or for all of them. Test log capture must still see everything.

Today Logger::log sends every record to standard error whenever stderr output is enabled, whatever its level, and hands it to the attached sinks too. Desktop users expect a quiet terminal. Qt already has a familiar switch for this, QT_LOGGING_RULES. So I will give each component a QLoggingCategory named "com.larchfen.quellor.<category>" with a QtWarningMsg threshold. Debug and info then stay off, "default" and "error" stay on, and the rules can turn the rest on. I create each category lazily inside the registry lock and keep its name bytes alive, because the category keeps only the pointer. The level maps onto isDebugEnabled, isInfoEnabled, isWarningEnabled and isCriticalEnabled.

Sinks must not be filtered. LogCapture tests rely on seeing every record, so the rules gate only the stderr path. I'll rewrite the header comment to say this. Tests that run the program and read its merged output probably need "com.larchfen.quellor.*=true" in the child's environment, or they would lose info and debug lines. A test should pin down that debug lines are hidden by default, that a rule turns them on for one component, and that a LogCapture still receives them.